The standing-character fuzz harness builds its own engine: it carries a private pass-through cipher and secure manager, and loads the picture modules from a relative module/ directory beside the harness. When those modules are missing, it quietly fuzzes only the info tree, so layer-picture decoding and face composition can go untested without anyone noticing. I want this harness to start the engine the same way the other harnesses do, to use the modules from the build, and to fail at once when they cannot be loaded, so that the picture path is always exercised.

Today the harness sets up everything itself. A function-local static creates an `EngineScope` with `RegisterEngineClasses` and registers a `PassSecureMng` under `CLSID_SecureMng`. That manager hands out `PassCipher`, which copies each buffer into a fresh `CLSID_KivoBuffer`. It then calls `LoadModule` on "module/blitcore_v2.dll" and "module/loader.dll" and never checks either result. Each input is written into a `KivoMemStream` by hand and rewound. If the modules are not at that path, `Open` and the tree walk still run, but nothing can decode a layer picture. The header comment says this is intended, which is exactly why a broken setup looks like a working one.

The shared fuzz support already owns the engine lifetime and a set of loaded modules. I will call into it: `fuzz::InstallPassThroughCipher()` for the cipher, `fuzz::LoadBuildModule("blitcore_v2")` and `fuzz::LoadBuildModule("loader")` for the modules, and `fuzz::InputStream(data, size)` for the stream. I still need to check that each helper matches what this file did before: bytes passed through unchanged, the stream positioned at zero, and a zero-size input handled. I prefer that to keeping a second copy of the cipher classes, which would drift from the other harnesses. Loading by build module name rather than by a relative path also stops the result depending on the working directory.

The setup runs once in a static `ready` lambda. If either module fails to load, the harness calls `std::abort()` on its first input instead of carrying on with a partial engine. A harness that cannot reach the decoders should stop the fuzzer loudly, not report clean runs. Once the private setup is gone, most of the includes go too: `cstring`, the mem-stream, engine-classes, ids, secure and interface-manager headers. `engine/interfaces/cdb.h` has to be included directly, because `IKCDBNode` is used by `ValueNames` and the tree walk and probably came in through the headers being dropped. `ref_ptr<KivoMemStream>` presumably still resolves through the support header.

The shared engine also needs one more thing. The character-file reader asks for the image manager, so the support's `Engine` constructor should touch `KivoIfSingleton<IKBgMng>::Slot()` early. It already does the same for `GetOutputHandler()`, so that teardown at exit does not touch a slot that is already destroyed. Alongside this, the picture header reader is being tightened. BMP is accepted only with known information-header sizes. JPEG markers are found the way libjpeg finds them between segments, skipping stray bytes, fill bytes and stuffed zeros, so a size hidden behind a stray byte is still seen. The budget comment will also note that the decoder's working memory is not counted.

A unit test should pin that JPEG case. Take the 126-byte regression file whose stray 0x00 after the JFIF header hides 8192 x 8192, and use it once as the costume layer and once as the smile face. For each, `GetData` must return E_FAIL, the debug output must contain the "8192 x 8192 makes the face" message for that layer, and the shared image cache must not contain the layer's key afterwards. The harness itself only needs to build, load both modules and not abort on an empty input.